Today a codeplug only fits the radio it was read from. After connecting a different radio, a write sends only the regions edited since the last read, so the second radio ends up with a mix of its old contents and the edits. A codeplug started with File › New… cannot be put on a radio without replacing the radio's own settings. The radio's call sign and DMR ID are overwritten too. I want to read one radio, then write the same codeplug to several others. I also want new codeplugs to add only their records to each radio, and each radio to keep its own identity unless I say otherwise.

Right now `readCodeplug` calls `m_document.setBaseline(image)` and gives the document nothing about which radio the image came from. `writeChanges` takes `m_document.dirtyRegions()` as what to send. `prepareWriteOnQueue` reads the radio first only when a backup is wanted or the kept baseline no longer holds. After a write, `markWritten(image, dirty)` also leaves out which radio received it. The document's idea of "what the radio holds" is really "what some radio held". Once I disconnect and plug in a second radio, the dirty set is measured against the wrong device. The regions I never touched may differ completely on the new radio, and they never go out.

The cause is that the baseline has no owner. So I pass the flash chip serial along wherever a baseline is set or confirmed. That covers `setBaseline(image, serial)` after a read and `markWritten(image, dirty, serial)` after a write. It also covers the nothing-to-write path and the verify path, which uses `pending.flashSerial`. That means PendingVerification has to carry the serial, and `scheduleVerificationOnQueue` needs a look to fill it. I capture the serial on the queue from `m_link->firmware.flashChipSerial` and copy it into the main-thread lambdas, as `image` already is.

`writeChanges` then asks `regionsToWrite()` instead of the dirty set. That returns every region when the connected radio is another one or the codeplug is new. It also builds the new `WriteSettings` fields. `recordsOnly` comes from `m_document.isNew()`. `keepIdentity` comes from `keepRadioIdentity()`. `readRadio` is on whenever any of these cases applies, so that `prepareWriteOnQueue` reads the radio even without a backup.

The image that goes out is no longer the document's image. It is shaped against what the radio holds: only the records laid over the radio's codeplug for a new one, and the radio's call sign and ID kept when asked. So `prepareWriteOnQueue` takes the whole `WriteSettings` and produces `prepared.image`. It also builds the summary and the plan from it. In `writeChangesOnQueue` I rename the parameter to `codeplug`, so that `image` then means the shaped one. The refusal check still runs on the codeplug as given. I considered marking the whole document dirty on connect instead. That would not let a new codeplug keep the radio's own settings or identity, and the planner could not skip blocks the radio already holds. It would probably also blur what the user actually changed.

There are a few edge cases. The identity choice is a one-shot override, so `m_keepRadioIdentity` is reset as soon as a write takes it, and the next write falls back to the default. For a new codeplug the document should become what was actually written, so `adoptWritten(image)` comes before `markWritten`. I apply that both on a real write and when the plan finds nothing to write; otherwise the document would stay "new" forever. `pendingWriteChanges` must show the same shaped image and region set that a write would send, or the preview lies. Disconnecting must now leave the codeplug in place with its unsaved edits; that is documented in the header, and the disconnect code itself still needs a look.

Tests should pin down several things. After reading radio A and connecting radio B, a write reads B first, sends every differing region, and leaves B's call sign and DMR ID intact by default. A new codeplug changes only its record data on the radio, and the document is then no longer new. An explicit identity setting applies to exactly one write. A nothing-to-write outcome still records B's serial as the baseline's owner, so a following write to B behaves as a same-radio write.